On some systems the captions on the 3D buttons of the main board screen come out clipped. The department buttons carry two lines, for example "생산 1반" over "(1 TEAM)", and the fallback font is wider or taller than the designed one. Staff then cannot read which team or machine a button stands for. A caption should always show whole on the button face. Where the designed font size does not fit, the caption should be drawn a little smaller rather than cut off. Captions that already fit should look exactly as they do now.

Today paintEvent in ThreeDButton normalises "\r\n" to "\n" and insets the widget rect by the bevel width plus one. It then draws the text with the widget's font, centred and word-wrapped. Nothing checks whether the wrapped text fits that rect, so a font with larger metrics simply spills past the face and gets clipped. The font is probably a substitute, since fonts differ from one system to another. Hard-coding a smaller font would shrink every caption, including the ones that fit. So I want to measure the text and shrink only when it is needed.

I'll split the caption text, the face rect and the fitting font into their own const methods: paintedCaption, captionRect and captionFont. The drawing flags become a shared constant, kCaptionFlags, so the measurement and the drawing always agree. captionRect works the bevel width out itself, at least 1, from Twips::scaleOf(this). captionFont starts from the widget's font and asks QFontMetrics for the bounding rect under the same flags. While the text is too wide or too tall, it steps the size down. A pixel-sized font drops one pixel at a time, down to 6. A point-sized font, where pixelSize is negative, drops half a point at a time, down to 5.0. If neither applies, the loop stops, so it always ends, and a caption that cannot fit is drawn at the floor size. The paint path sets this font before drawing, and the pressed state still offsets the rect by one.

These methods go public in the header so tests can check them. A test should go through the board's buttons and assert that the bounding rect of paintedCaption(), measured with captionFont(), fits inside captionRect(). It should also check that a caption which already fits keeps the widget's own font. The header also gains tag accessors, which the fixture probably uses.